Today a request whose connection closes halfway through the body hands back the partial body and reports no error, so callers cannot tell a whole answer from a cut-off one. The program's own callers also cannot tell a refused connection from a timeout or a cancellation. Cookies the caller supplies, as the cookies argument or as a Cookie header line, need to stay with the original host through redirects. Wanted: one call that gives back body, head, status, cookies, the kind of failure and whether the answer is usable. The settings setter, now used beyond tests, should be `set_web_settings`.

Right now `web_request` follows the system's request operation: twelve positional parameters, outputs through pointers, an empty body on failure, and a per-thread `last_request_error` line. `describe_failure` turns a `CURLcode` into text only. The "/half" case in `SilentOrBrokenServersEndTheCall` shows the gap. The server announces ten bytes and closes after five, and the call returns "01234" with an empty error. Nothing in the result says the body is short. The program's own callers also have to parse a human-readable string to tell a refused connection from a timeout or a cancellation.

I don't want to add more out-pointers to `web_request`. Its signature exists to match the system's call, and it is already long. Instead I'm putting a layer beneath it. `fetch` takes a `RequestOptions` struct by name, with each field defaulting to `web_request`'s default, and returns everything in a `Response`. That includes a `Failure` kind and the error text, and `web_request` becomes a thin wrapper over it. `describe_failure` will return a pair, the kind and the text, so the mapping lives in one place. Resolve and connect failures become `refused`, `CURLE_OPERATION_TIMEDOUT` becomes `timed_out`, and the TLS codes and anything unlisted become `other`. `CURLE_GOT_NOTHING`, the receive and send errors and `CURLE_PARTIAL_FILE` become `cut_off`. A `Response` starts as `other` with "地址无效", so a URL that never gets far still comes back as a failure.

`usable()` means `failure == none` and a status of 0 or 200 to 299. A 0 status covers a head too long to parse. A 404 arrives whole, so its failure is `none` and its error is empty, but it is not usable. A truncated body keeps the bytes that arrived and carries `cut_off` together with "服务器断开了连接". This change also alters `web_request`: the "/half" case now has to expect that error text, while the partial body is still returned and the head still counts as answered. A cancel that is already set ends as `cancelled` with status 0 and no body. A port whose server has gone gives `refused`. "http://bad host/" gives `other`. The new test should pin `error.empty()` to exactly `failure == none`.

The cookie rule gets its own test. When the caller supplies cookies, either through the cookies argument or as a Cookie line in the extra headers, they belong to the original host. A redirect within the same host keeps them. Once the chain moves to another host they must not be sent, and they stay dropped even if the chain later comes back to the original. The test can use two loopback servers, one addressed as "localhost" and one as "127.0.0.1". The client sees them as different hosts, while the test runs both on one machine. A header line counts as a cookie line whatever its case and leading spaces or tabs, so I'm adding an `is_cookie_line` helper rather than doing an exact prefix compare. The test should cover "Cookie:" and "cookie:".

The settings are no longer a test-only knob, because the program's own calls now share them. So `WebTestSettings`, `set_web_test_settings` and `web_test_settings` become `WebSettings`, `set_web_settings` and `web_settings`. That rename reaches every fixture that sets and resets them, including the connection-pool tests and any other callers, which still need a look. The header comment should say that `fetch` sits beneath `web_request` and reports whether the answer arrived whole.

One table-driven test should walk through `fetch` cases: ok, a POST echoing its method and body, a 404, the half body, a silent server with a short receive timeout, a cancelled call, a gone port and a bad address. For each case it checks failure, the emptiness of the error, `usable()`, status and body. A second table covers the cookie redirects.